When a member selects the whole nickname and types over it, whether the keystroke is accepted seems to depend on which character is typed rather than on a clear rule. With the nickname at its weighted limit of twenty (Han counting double), typing a letter the old nickname starts or ends with can be treated differently from typing a letter it does not contain. The wanted rule is the same in every case: the typed text is added to the whole old text and weighed, and is refused if that goes over the limit. Backspace over a selection always clears it. Members should never see the field behave differently depending on the letter they press.

The nickname check in `ModifyViewController` runs through `textFieldValueChange`. The existing test pins down only the trimming of a pasted or set text, such as nine Han plus "abc" being cut to nine Han plus "ab". It does not cover typing over a selection. My guess is that the field works out what was typed by comparing the new text with the old one. When the typed character matches the first or last character of the replaced text, that comparison is ambiguous. A shared prefix or suffix can make a replacement look like a deletion or a shorter insertion. So "a" or "t" over a full "abcdefghijklmnopqrst" may slip through, while "x" is refused. That is the inconsistency I want gone, and I still need to confirm it in the handler.

The rule I am settling on is the simplest one to explain. The typed text is weighed on top of the entire old text, whatever it shares with what it replaces. A full field therefore refuses any typed character over a select-all. A field one Latin character short accepts "a" and ends up as just "a". A field of nine Han, weight eighteen, accepts one more Han and becomes that single Han. Backspace over the selection empties the field. The alternative would be to weigh the text that results after replacement. That would let a full selection be overwritten freely, but it is not the behaviour I am pinning. Judging by the keystroke keeps the limit check independent of the selection.

The test has to drive real input, not setText. It activates the window, taps the field, and presses Ctrl+A, checking that everything is selected. Then it types through `typeText` or presses Backspace, with helpers from support/Focus.h. The cases cover the first letter, the last letter, a letter the text does not contain, the same Han, near-full Latin and Han, and deletion. Each case starts from a cleared field filled with insert, so that one case's leftovers cannot leak into the next.